When the stage file gives the hero's map size and box widths at the lowest 32-bit value, setting up the hero overflows signed ints. This happens in the map box's draw offset, in the hit boxes' offsets from the middle of the cell, and in the box edges. The hero's boxes should wrap as 32-bit ints, the same way characters' boxes do, and the box edges should follow exactly.

Today `MapBox` computes the draw offset as (32 - w) / 2, or 32 - h for a bottom-aligned box, in plain int. `SetCentredBox` then takes 16 - w / 2 - offX. With w at INT_MIN, 32 - w and the subtraction of offX both overflow. Placing the boxes has a second problem. `PlaceBoxX` and `PlaceBoxY` add the truncated position to the offset as ints before storing a double, so that addition can overflow too. Characters already wrap their stored offsets and sizes as 32-bit values and place edges in doubles. The hero should share that behaviour rather than clamp its sizes, which would make it the odd one out. So the offset arithmetic goes through the wrapping subtractions, and the hero uses the shared double-based box placement from hit_box.h instead of its own int helpers. The auto-scroll screen rectangle and the view-follow clamp have the same int arithmetic and need the same treatment.

The test should set the map width and all three box widths to INT_MIN, with the bottom flag on, so both offset paths run. The map box X offset should be (INT_MIN + 32) / 2, which is -1073741808, and the Y offset should be INT_MIN + 32. Each box's X offset is 16 + 2^30 + 1073741808, which wraps to exactly INT_MIN. The shot box's left edge should be trunc(m_dX) + INT_MIN, and its right edge should be left + INT_MIN - 1, both computed in doubles without wrapping.